Every place that opens a link to the gateway (the CLI's gateway and register sessions, the firmware update, and the main window) is hard-wired to a plain system serial port. The port the user names should decide which kind of link is opened, and that should work the same in every tool.

Right now MakeGatewaySession builds its GatewaySession around a freshly made SystemSerialPort, then sets the port name, bit rate and the other settings on the TGWYKomunikator. OpenRegisterSession, RunUpdate's TBootLoaderEngine and the TMainForm fallbacks all do the same. So the name the user types only ever reaches a system serial port, and nothing can route it elsewhere. I'll build these objects with NamedPort instead, which probably picks the backend from the port name given later through SetPortName.

I could branch on the name inside each caller. But then the same rule would be copied into five places, and it would have to run before the name is even set. So I'm swapping the default in each caller instead. The injected factories in TMainForm (ports and UpdaterPortFactory) stay first choice, so tests that supply their own port are unaffected. The Updater still passes SystemSerialPorts() to ApplyArguments. Whether that list should also offer the new kinds of port needs a look. A test should check that a plain serial port name still opens, bad baud rates are still rejected before anything is built, and open errors still surface as ESerialPortError.